For problems read from PDDL, the search now orders steps by PDDL 2.1's own rules, so two like changes of one fluent may share an instant. We also want the older cautious rules available: every two changes of one fluent interfere and clash. The planner should be able to judge by those rules for a while, and to learn when PDDL 2.1's rules let two events closer than the cautious rules would. That way it can search the states the cautious rules allow first.

Today the event tables answer whether two events interfere and whether their effects clash through their EventAccesses. That object judges two changes of one fluent by a single rule, the problem's TwoChanges. When that rule is agree_when_alike, effects_clash returns interfere(i, j) and nothing records that a fluent was in fact shared. So the planner cannot tell whether a "no" would have been "yes" under always_interfere. It also cannot switch the tables to the cautious rule and back. I need a switch on EventTables, judge_cautiously. It swaps the rule in the accesses and restores the problem's own rule, which I now keep in a `changes` member. I also need a looser flag that the tables expose with answered_looser, clear_looser and note_looser. The planner's other rules, such as the below-epsilon duration shortcut, call note_looser themselves.

Rather than flipping the switch by hand and risking an early return that leaves it on, I add a small scoped guard, CautiousJudgement. It is non-copyable, turns cautious judging on in its constructor and off in its destructor. The flag is mutable so the const questions can set it. Tests should pin several things. An agreeing pair of changes answers "no clash" but sets answered_looser. clear_looser resets the flag. Under the guard, the same pair clashes. After the guard ends, the problem's rule is back in force.